When a knob drag in the embedded X11 editor ends and the pointer keeps moving after the button is released, the drag's final position is sometimes lost. This happens when the release and the later moves reach the editor within the same idle. The knob then stops short of where the user let go. The result also differs from the same gesture delivered slowly. Pointer events should be handled in the order they arrive, so a fast drag gives the same value as a stepwise one. The open/close tests should also catch a display connection left open after closing.

In the frame's MotionNotify handling, the loop pulls every queued MotionNotify for our window with XCheckTypedWindowEvent and keeps only the last one. That call searches the whole queue, not just its head. So if the queue holds a motion, then a ButtonRelease, then another motion, the handler jumps past the release and takes the later motion. That motion's state no longer has the button, and the knob ignores moves without a button. The drag's real last position is never delivered, and the release arrives afterwards with the knob short of where it should be.

The fix is to merge only moves that follow each other directly. I'll loop while XEventsQueued(display, QueuedAfterReading) reports pending events. Each time, I peek at the next event. If it is a MotionNotify for our window, I consume it with XNextEvent. Anything else, a press, release, key or event for another window, ends the loop and stays queued, so ordering is kept. I still want to merge runs of moves, because dropping coalescing entirely would flood the knob during fast drags. XPeekEvent blocks on an empty queue, so I must check XEventsQueued before each peek.

For the test I'll drive the pointer with libXtst, loaded through dlopen as the existing drag test does. The drag helper first resets the knob and parks the pointer on it. It then idles long enough that the press doesn't read as a double click. Next it presses, moves up, releases, and moves on without the button. One run idles after the press and after the move up, and a second run queues everything before a single short idle. The stepwise value must be clearly above zero, which shows the drag registered. The batched value must equal the stepwise one. This pins down exactly the skip-over-release behaviour, and it fails under the old coalescing.

While I'm in this test file I also want the fifty open/close cycles to cover resources, not only child windows. If a cycle opened its own display connection and never closed it, the window count would stay fine while descriptors piled up. Counting the entries in /proc/self/fd before and after the loop catches that. The count includes the directory's own descriptor and the dot entries, but those appear in both counts and cancel out. Whether anything in the editor's open or close path actually leaves a connection open still needs a look.